When the external sort writes runs in place, each chunk still makes a full copy of its unsorted sort keys, eight bytes a row, only so it can gather them into sorted order for the merge. Meanwhile the key column's values are already read in sorted order when that column is written to the run file. This wastes memory and a pass over the keys on the in-place path, which is the path meant to keep memory low. The sorted key images the merge needs should come from the values already gathered for the file. The merge results must stay the same.

Today `external_sort` sorts each chunk in parallel. It builds `keys` and copies them into `unsorted`, argsorts with `argsort_u64_keys_nulls_last`, then fills `runs[i].keys` with the first `valued` entries of `unsorted[o[j]]`. It also shifts `order` by `offset` to get frame positions. After that, if `runs_gather_in_place(frame)` holds, `write_runs_in_place` writes every column of every run by walking `orders[r]`, and `write_run_record` memcpys each fixed-width row's eight bytes into `vals`. For the key column those bytes are exactly the sorted key values. So `unsorted` and the gather into `sorted` repeat work the writer already does, and the copy adds eight bytes per row at peak.

My plan is to compute `in_place` once, before the chunk loop. When it is true I skip `unsorted` and the gather, but I still size `runs[i].keys` to `valued`. I also keep the `o[j] += offset` shift, since the writer needs frame positions. `write_run_record` gets a small descriptor for where to put key images. That is an out pointer, the count of leading rows that hold a value, whether the column is Float64, and an XOR mask for descending. In the eight-byte branch, after a block's values land in `vals`, the first rows up to `keys.rows - j0` are turned into images with `f64_sort_key` or `i64_sort_key` and XORed with the flip. `write_runs_in_place` takes `key_column`, `descending` and `runs`, and fills the descriptor only for `c == key_column`. Each (run, column) task then writes to its own run's `keys` buffer, so parallel tasks don't overlap.

I could instead have the writer return the key column's order and gather afterward. That still needs the unsorted copy or a second read of the frame. Taking the images at the moment the bytes sit in `vals` costs almost nothing.

Edge cases need care. Nulls sort last, so the valued rows come first and `keys.rows` is `valued`. The `std::min` clamp stops images past that count, and blocks with `j0 >= keys.rows` skip the step. The images must match what the chunk sort built in `keys` bit for bit, including the descending flip. I still need to check how `keys` is built upstream. If it already folds in `descending` some other way, or if `i64_sort_key` and `f64_sort_key` are not the same transforms, merges would go wrong quietly. I also still need to confirm that an in-place frame's sort key column always takes the eight-byte memcpy branch. If the key column could be narrower or a type without this branch, `runs[r].keys` would be left empty of images. In that case the in-place path would have to be limited to eight-byte key columns, or the other branch would have to take images too.

Nothing else in this file has to change. `gather_and_write_runs` keeps the old path, which still builds `unsorted`. I still need to look at callers of `write_run_record` elsewhere in the file, because each one must pass a default `KeyImages`.

Tests should cover external sorts on frames that go in place. They need int64 and float64 keys, ascending and descending, and nulls, including a chunk that is all nulls and one with none. Chunk sizes should not line up with the writer's block size, so a partial block lands at the valued boundary. Float cases should hold negative zero, negatives and NaN. The output must match an in-memory sort and the non-in-place path, and stay stable on ties.